On the compound-interest form, a field's hint should show in the form's own status bar when it is sent. The Print button should also carry a one-line status hint that matches its tooltip. Both should behave the same way as on the other calculators.

Today, buttons like PrintBtn get their tooltip and their status tip from two separate setToolTip and setStatusTip calls. The status tip repeats the tooltip text, with the newline written out as " / ". That pairing is easy to forget or let drift, and the compound form probably never got a status tip for its Print button. I want one hint helper to set both, deriving the status line from the tooltip. The borrowing forms can use it too, so they no longer keep the pair by hand.

The test should pin two things on first opening of the compound form. First, PrintBtn's status tip reads exactly "Print  the current document. / Enabled after Calculated", keeping the double space from the tooltip. Second, when a QStatusTipEvent carrying EdTime's status tip is sent to EdTime, the form's StatusBar reports "Use a number only." as its currentMessage. That second check shows the event reaches this form's bar, not only some window-level one. I still need to check whether HintStatusBar displays that text as is or reshapes it.